Registering the asset scheme keeps a pointer to the caller's asset table, so a table that is a local or temporary leaves requests reading a dead object. The table object passed in should be allowed to go out of scope right after registration.

Today `register_asset_scheme` hands WebKit the address of the caller's `AssetTable` as the user data, with a `const_cast` and no destroy notify. `answer_request` reads through that pointer on every asset request for as long as the context lives. If a caller builds the table in a local scope, which is likely in tests or in setup code, the pointer dangles once that scope ends. Asking every caller to keep the table alive long enough is easy to get wrong.

The table is a small view over static data, so copying it is cheap. I give the context its own heap copy and free it with a captureless lambda passed as the destroy notify. That also removes the `const_cast`. The data the table views must still outlive the context, so the header comment should say that. A test should register with a table whose scope has ended, then load an asset and check that it is served.